When a child drops a number into a slot, or picks one from the keyboard, a screen reader says nothing about it. Blind players cannot tell that a number was taken or where it landed. Each pick and each drop should be spoken as it happens.

Today Form1::Label5_DragDrop copies the source label's text into Label5[index], tints the source light orange and clears the pick with pickTile(-1). Frame1_Activated calls pickTile(index) and then moves focus to the first empty slot. Neither step sends anything to assistive technology, so the keyboard path works but is silent. The test's watcher now counts each notice as a new object added under qApp, in the Notification role and named by its words. So I route both moments through accessibility::announce, with the wording built by the helpers in announcements: dropped(text, index) and picked(text). I avoid formatting strings inline in the form.

In Frame1_Activated I announce only when pickedTile is at least 0 after pickTile. An activation that leaves nothing picked should stay silent. In the drop handler the notice goes after the text is copied and before the pick is cleared, while source is still valid. The data-driven spoken test should pin the exact sequence, for example "33 pris" then "33 posé dans la case 1". The older notice counts in scoreNamesAndNotices shift, because there are now extra notices.